Syncing a game's files stalls when the manifest is large and the UI thread is busy. The manifest download seems to advance only while the UI thread runs its event loop. With a manifest of tens of megabytes, the server stops partway through sending whenever the UI thread is tied up.

The manifest fetch for `syncFiles` should keep receiving data on its own, independent of the UI thread. The server should be able to send the whole body while the UI thread is blocked. The result should then arrive through the caller's context as it does today, with the same size limits and error texts.

Today every reply read into memory goes through `CappedReplyBody::follow`. It connects `readyRead` on the reply and appends in `take()` on the thread that owns the reply, and it calls `setReadBufferSize(qMin(limit + 1, kReadAheadBytes))`, with read-ahead of 1 MiB. That bound is deliberate: past the limit the reply is aborted anyway, and without it Qt would buffer without end while the reader is busy. The side effect is that when the reader thread is the UI thread and it is busy, the network side fills its megabyte and stops reading. The socket buffers fill, and the server blocks in its write. A manifest much larger than that cannot arrive until the UI thread returns to its loop.

I could lift the read-buffer bound. That would let Qt keep reading, but a huge or endless answer would then cost unbounded memory while the UI is busy, which is exactly what the cap exists to prevent. The better fix is to keep the cap and move the reading off the UI thread. I am replacing `CappedReplyBody` with a request object, `qv::HttpFetch`, that owns its reply and does the capped reading, redirects and transport-error checks itself. The manifest fetch then runs on a thread of its own and hands only the finished result back through the context. `isTransportError` and `sizeText` move along with it. `ApiManager::makeApiCall` takes an `ApiRequest` struct and builds on the same fetch. Every caller of the old `makeApiCall` signature and of `CappedReplyBody`, including the appcast reader, needs updating.

Several edge cases matter. Stopping during the manifest fetch must still work once the fetch lives on another thread: `drop()` disconnects, aborts and deletes the reply, and the result must not be delivered once the context is gone. The over-limit path, by Content-Length or by bytes received, must still abort and report "The answer to … is larger than …". The manifest limit has to admit a body of this size. I should check that the manifest call's limit is larger than the test body.

The test should pin down the exact failure. A blocking `QTcpServer` on its own thread serves a manifest holding one file plus a 40 MiB pad, with `Connection: close`. It signals a semaphore only once `bytesToWrite()` reaches zero. After calling `syncFiles`, the test thread waits on that semaphore for up to 20 seconds without running any event loop. That wait passes only if the body is consumed off the UI thread. Then `QTRY_VERIFY` waits for the result and checks that there is no error and that `filesCount()` is 1.